Loading an embedded picture that is not already in a ready-to-use raw form falls back to Qt's generic decoding from bytes. That path guesses the format by probing every installed image plugin against the content before trying Qt's own readers, even for common formats Qt handles natively. This adds needless startup and load cost. Pictures should decode using the format their resource name declares, without this probing.

Right now load_embedded_picture first tries ready_image on the resource's uncompressed bytes. When that returns a null image it calls QImage::fromData(bytes), which leaves Qt to detect the format. Qt then loads every image plugin and lets each check the content before its built-in readers get a turn, so even a plain PNG pays for loading all the plugins. The resource path already carries the format in its suffix, so I can give it to Qt directly. I take the text after the last dot. If there is no dot, or a '/' comes after it (the dot belongs to a directory name), I return an empty format. I wrap the bytes in a QBuffer, build a QImageReader with that format, and turn off auto-detection so it never falls back to probing.

One edge case: a file without a suffix, or with a suffix that doesn't match its content, now fails instead of being guessed. The outcome is a null image rather than the right one. That seems acceptable for embedded resources we name ourselves, but it should be checked. A test should load a named PNG through the fallback path and get a valid image, and confirm that a suffixless path yields a null image.